A test in the editor's test suite has statements that run past the project's line-length limit: the nested OpenFile/WriteFile call and the chained lookup of the first dialog's root-group children. They should be wrapped to fit the house style so the formatter check stays clean, without changing what the test does.

The test builds a large project with many objects, opens it through frame.OpenFile with a file written by fixture.WriteFile, and then binds children through GetProject().GetDialogs().GetDialog(0)->GetRootGroup()->GetChildren(). Both statements are written as one long expression. The first already spans two lines, but it breaks inside the WriteFile argument list. The second is a single long line. Both probably exceed the column limit the formatter enforces. The logic is fine. Only the layout needs to change.

I'll lay the lines out the way the formatter would. For the QVERIFY call, I'll break right after OpenFile( and keep the whole WriteFile call together on the continuation line. For the children reference, I'll break after the equals sign. I won't introduce intermediate variables for the dialog or root group, because that would change the test's shape rather than just its formatting. Nothing else needs to change. Behaviour stays identical, so the existing assertions are still the check, and no new test is needed.